The e-invoice viewer window always opens at 1000 × 760. On a small screen such as 1366 × 768 there is no room for that height plus the window frame, so the title bar or the bottom buttons (like "Kapat") end up off screen. The viewer should open at that size, or smaller when the screen can't hold it with its frame, so both stay visible. Separately, PDFs saved from the viewer come out readable only by their owner. They should get the permissions the user's umask normally gives.

Right now the constructor calls resize(1000, 760) unconditionally. On a 1366 × 768 screen, 760 plus a title bar and frame does not fit, so the window manager pushes part of the window out of sight. I want to keep 1000 × 760 as the preferred size and cap it by the available geometry of the window's screen, minus a margin for the frame and title bar. QSize::boundedTo does exactly that. I'll use 16 and 48 pixels as the margins, named constants so the test can mirror them. screen() may be null early on, so I need a fallback rectangle large enough to leave 1000 × 760 alone. QRect(0, 0, 1000, 800) minus the frame gives 984 × 752, which shrinks the fallback size slightly. That's acceptable since it only applies when no screen is known. Using the available geometry rather than the full screen also respects panels and docks.

For the PDF, the web engine writes the file with owner-only permissions, probably 0600, which ignores the user's umask. In the pdfPrintingFinished handler, when ok is true, I'll call GiveUsualFileMode on the file before showing the information message. That needs the platform/FileMode.h include and a check that this helper really derives the mode from the umask.

The savesPdf test should set umask 022, restore it afterwards, and check that the saved PDF has mode 0644. On the virtual test screen it should also assert that the viewer's width plus 16 and height plus 48 fit inside the available geometry.